USB and Ethernet discovery, opening and Force IP are hard-wired to the in-process simulation: the interface code walks the simulated device list and calls simulated devices directly. No other transport can be plugged in without editing that code. I want a replaceable transport layer under the interfaces, with the simulation as just one implementation. Answers from any transport should still be cleaned and checked. Force IP should refuse unusable addresses before any transport sees them. Tests should prove that a substitute transport sees every call and that nothing reaches the simulation while it is installed.

Today `UsbInterface::findUsbDvsCamera`, `findUsbFusionCamera`, `createUsbInterface` and their Ethernet counterparts all go straight to the simulation. The shared `findUsb` helper consults `sim::takeUsbDiscoveryCall`, which lets tests inject a failed discovery. It then filters `sim::devices()` by kind, presence, vendor and product. Opening uses `sim::findDevice`, honours `createFails`, and bumps both the per-device and the global interface counters. `ethCameraForceIP` looks the device up by serial and delegates to `SimulatedDevice::forceIp`, which is also where the address check lives today. So the simulation is not a back end at all. It is woven through discovery, failure injection, counting and validation.

I am introducing a `TransportBackend` with three operations: find by kind, vendor id and product id; open a kind for a description, returning a `DeviceLink`; and forceIp. It has a static `install` and a `current()`. The interfaces only call `TransportBackend::current()` and wrap whatever link comes back. A raw answer becomes a plain `DeviceAnswer` record, and `describeAnswers` takes a vector of those instead of simulated devices. That way the cleaning and rejection of malformed answers stays in one place, whoever produced them. `DeviceIdentity` becomes a `DeviceAnswer` that keeps its "1.0.0" firmware default, so the simulation's identities can be handed over directly. I prefer this to adding hooks inside the existing sim calls. That would leave the interfaces still knowing about `sim::DeviceKind`, `createFails` and counters that only make sense for the simulation.

The Force IP check is the one piece of behaviour I move up rather than down. If it stayed in `SimulatedDevice::forceIp`, a new back end could push a broadcast address, a mask with a hole, or an off-subnet gateway onto a real camera. So `ethCameraForceIP` calls `isUsableHostAddress` first and logs the reason on refusal. Only then does it ask the back end. The comment on `SimulatedDevice::forceIp` has to say that the caller checks, and that it now only fails while the device is absent.

Everything the interfaces used to do for the simulation must move into the simulation's own back end. That means the discovery-failure injection, the kind/presence/vendor/product filtering, `createFails`, and both interface-created counters. Otherwise existing simulation tests that rely on `usbDiscoveryCalls` or `interfacesCreated` will quietly break. I still need to check that the default back end, used when nothing is installed or after `install(nullptr)`, is the simulation. I also need to check that `SimulatedDevice` is usable as a `DeviceLink`.

Edge cases: a back end may return malformed answers, such as an empty serial or control bytes in the product name. These must be dropped or cleaned exactly as before. A back end that returns a null link must give a null interface with the existing warning. For Ethernet discovery there is no vendor or product, so zeros are passed.

The tests install a recording fake over a simulation that holds one USB and one Ethernet camera. The first test checks several things. The bad answer is skipped and "K\x01" is shown as "K?". USB, fusion and Ethernet discovery each reach the fake once, with the right kind and ids. Opening returns null until the fake supplies a link, and a connected interface after it does. The simulation's discovery and interface counters stay at zero. The second test checks three refusals: a broadcast address, a holed mask and an outside gateway. None of them reaches the fake. A valid request arrives formatted as dotted addresses. After uninstalling, the simulated camera still reports its original address.